The comment list test file has drifted from the project's formatting style, and so have a few neighbouring test and table sources. Some lines run past the column limit, some trailing comments sit three spaces after the code instead of two, and one `if` puts its braced body on a single line. Each file should read exactly as the formatter would write it, so that formatting checks stay quiet and later edits don't bring unrelated whitespace churn into review. Behaviour, test expectations and every string literal, including raw JSON and the Chinese text, must stay as they are.

Right now the comment list test file mixes two layouts. Most of it matches the formatter, but a handful of statements do not. The conditional that picks `box_` from `InfoSummaryOriginalInfoView::getOriginalInfoViewWithInfoSummary` sits on one line that is too long. The `requestList` call in `CommentListScreen` breaks its arguments in a different style from everything around it. The `JVResponseObject::objectOfClass` call and the `kMyCommentChange` post in the new-comment test are both over-wide. Two trailing comments use three spaces before `//`, and the `std::find` check after a deletion has its braced body on the same line as the `if`.

None of this changes behaviour. It is pure layout drift, probably because these parts were written or edited without running the formatter. The cost is practical. A format check, or anyone who runs the formatter over the tree, will rewrite these lines, and that rewrite then lands inside some unrelated functional change.

I don't want to reflow these lines by eye. I'd rather apply the formatter's own output, so the result is exactly what it produces and stays stable on the next run. For long calls, that means breaking after the opening parenthesis and indenting the arguments as one block, not aligning them under the first argument. Long ternaries break before `?` and `:`. Trailing comments sit two spaces after the code. The same pass covers the sibling files that share the problem. In the subject list test, the `requestList` call in `SubjectScreen::load`, the one-line `subject` helper, the source-state posts and a trailing comment all need reflowing. In the info screen test, the `countOf` expectations now put their final `1` on its own line, and some over-long casts and comments get the same treatment. In the comment table source, `nav()` and `commentAt()` become multi-line bodies and a long `if` gets wrapped. I'll leave any remaining files to the same formatter run, not hand-edit them.

The edge cases are about content, not layout. Raw string literals such as the `R"({"commentId":"c1",...})"` JSON must not be split or re-escaped. Only the call around them moves: the `pf::Json::parse` call holding the string ends up on its own continuation line. The Chinese literals in the reply-prefill test must come through byte for byte. The `cases[]` initialiser table and its field comments keep their meaning; only the spacing before the comment changes. I also need to check that no reflow lands inside a macro argument in a way that changes how it parses. Breaking inside `EXPECT_EQ(...)` argument lists is harmless, because the preprocessor treats the newline as whitespace.

The checks that matter stay word-for-word the same. These include that `after.size()` equals `before.size()` minus one when a row goes, that the `originalInfo` key is still present, that `loadMoreState()` is 3, and that `counts` is `{-1}`. So does the order of notifications the info screen test expects.

No new test is needed, since behaviour stays the same. What should be pinned is that the existing suites still build and pass unchanged. That covers the comment list, subject list and info screen tests, with the same screenshots written. A second formatter run over these files should then produce no further changes.